The window now has one more piece of interface text that translators need to cover, caption 261. Today language files only know captions 1..260. A key 261 in [Interface] is treated as a stray, and a file is called complete without it. Translators should see and be checked against all 261 captions.

Language files carry [Interface] captions 1..260 and [Variables] messages 1..100. Anything outside those ranges lands in the stray-key list. The caption count drives several things: the "N of N captions" line from language-check, the "captions are 1-260" text in the not-an-entry-number message, and the "keys 1-260" text when the section is missing. The new caption is one of the menus added after the classic tables. It extends that later block, whose comment now reads 254..260, so kFirstLaterCaption stays at 254. An empty 261 in a file should then keep the built-in English, like the other later captions.

The real change is probably a single caption-count constant somewhere else. I still need to find it and confirm every message reads from it rather than from a hard-coded 260. Here I only update the doc comments to 1..261 and 254..261. Tests should pin down four things. A file with keys 1..261 is complete and reports "261 of 261". Key 262 becomes a stray. [Variables] 261 is still a stray, since messages stop at 100. The range messages read 1-261.